The scenario language server today only checks documents and publishes diagnostics. The editor features the authoring tools already have (hover help, inlay hints for the columns of a row, completion, an outline, go-to-definition, quick fixes for diagnostics, and formatting) cannot be reached from an editor over LSP. These requests should be answered, and advertised at initialize. Positions and edits must be in the client's own coordinates, and answers should respect what the client says it supports. Authors would then get the same help in any LSP editor as from the command line.

Right now the server's method table covers the lifecycle, document sync, watched files and `$/cancelRequest`. `initialize` reads the position encoding and whether the client wants related information on diagnostics, then advertises only the position encoding and `textDocumentSync`. Any hover, completion or formatting request from an editor has no handler. The feature logic probably already lives in the editor modules (completion, definition, fixes, hover, inlay hints, outline) and in the text formatter, so the real work is wiring them into the session.

I will add one request handler per feature to `kMethods`: hover, inlayHint, completion, documentSymbol, definition, codeAction, formatting and rangeFormatting. I will advertise matching providers in the initialize result. Completion will trigger on `[`, and code actions will be restricted to the quickfix kind. I also need to read more client capabilities. Hover can use markdown only if it appears in `contentFormat`. Completion items can use snippets only with `snippetSupport`. `documentSymbol` returns a tree only with `hierarchicalDocumentSymbolSupport`. Workspace edits can use `documentChanges` only if the client declares it. If a client says nothing, the server has to fall back to plain text, plain inserts, flat symbols and a `changes` map keyed by URI. That is why the capabilities are parsed up front and not assumed.

The main risk is coordinates. Every incoming position is in the client's negotiated encoding, and every outgoing range, hint position and edit must be in it too. It has to go through the same conversion that diagnostics already use, not raw byte or character columns. Definition also has to return a location with the document's URI. A malformed request must be refused with InvalidParams, not crash the handler or produce an empty answer, for example a position that is a number instead of an object.

Formatting has to change only blanks and never add or remove lines. This matters because a document may have CRLF endings, and the added signal row in my test deliberately ends with `\r\n`. Quick fixes should come from the diagnostics the client sends back in the code action context, matched by code, so the fix for an `unknown-key` diagnostic restores the intended key word.

For the test, I will open a line document and a train document that has two deliberate faults. One is "sabbia" misspelt as "sabbai". The other is a second `segnale` row placed in the same cell as an existing one, just before `[fine]`. The test should check these points:
- Hover on a key word mentions "stazione", and hover on a value names "speed_kmh".
- A numeric position yields InvalidParams.
- The station row gets 17 inlay hints, the first labelled "position_m:" at character 16.
- Completion at the start of a line under `[stazioni]` offers "stazione" first as a snippet, with `insertTextFormat` 2.
- The outline lists VALDORNO and FINE under `[stazioni]`.
- Definition from the second signal lands on line 13 in the same URI.

To check edits without trusting the server's own applier, I will write a small helper. It turns line/character pairs into offsets for ASCII text and applies the edits from last to first. Applying the single code action must restore the original text's opening 40 characters. Formatting must leave the text identical once spaces and tabs are removed, with the same newline count.